The span buffer's `drawPolygon` contract is too loose and its row handling is slow. Nothing guarantees that a polygon is clipped to the frame. Nothing says what happens when a corner has a non-finite x or y, when a depth is not above zero, or when the call comes before the first `beginFrame`. Crowded rows get slower as they fill with spans. Registered textures are matched by content hash alone. I want `drawPolygon` to clip to the frame and to draw nothing for such corners or before the first frame. I also want rows with many spans to stay fast, and textures that differ in size never to be mixed up.

Today each row is a linked list of `Span`s, reached through `m_rowHeads`. Spans come from `m_pool` or the `m_free` list, and `m_dropped` counts what cannot be placed. The `drawPolygon` comment only says that it scan-converts the corners into spans, that fewer than three yields 0 and otherwise 1, and that the corners are read. A registered texture is identified only by its `m_textureHashes` entry. Placing a polygon's span probably means walking a row's list from its head to the column where it starts. A row that a scene has cut into many narrow spans then costs more for every new span. Before the first `beginFrame` the rows may not be set up at all.

I'll keep the linked lists and add a coarse index. For every 32nd column of each row (`kIndexShift` = 5) it points at the span holding that column, and `spanAt` starts the search there. A pointer for every column would cost far more memory, and every cut would have to rewrite many entries. With the coarse index, `indexColumns` only rewrites the entries a piece covers. Insertion becomes `insertSpan`: each maximal run of columns where the new span is nearer becomes one piece. `placePiece` lays each piece down, or drops and counts it when fewer than two pool spans remain, since cutting into the middle of a span needs two new ones. Depth tests rely on the `Span` `origin` field, so cut pieces evaluate exactly like the uncut span. `m_rowsReady` lets `drawPolygon` return early before the first frame. Texture sources record the hash plus the width and height, so same-hash textures of different sizes stay apart.

Tests should cover these cases:
- a polygon partly off the frame;
- corners with NaN, infinite or non-positive depth, which should draw nothing;
- a call before `beginFrame`;
- overlapping polygons, whose output should match what they give without the index;
- pool exhaustion, checked against the dropped count;
- re-registering a texture whose hash matches but whose size differs.